The string list class raises its errors with Italian text written straight into the code: on a duplicate line, on an insert into a sorted list, and on an out-of-range index. This text should come from the project's shared message catalogue, as other user-facing errors already do. Then all wording sits in one place and can be reviewed or translated there. The text users see should stay exactly the same.

Today ObjectStringList throws Error with literal Italian strings in four places. The add path uses "La lista non ammette duplicati" when duplicates are set to Error. Insert rejects a sorted list with "Operazione non ammessa su una lista ordinata". Insert and Delete share "Indice della lista fuori dai limiti" for bad indexes. The arithmetic messages already live in the bevaro::msg functions, and the stream code is moving there in the same sweep. So I'll add three no-argument functions to the msg header and source that return the same strings, and call them here. That means including platform/messages.h in this header.

I want functions, not constants, so these match the existing msg style and a later translation layer can compute the text. None of these need parameters, because the current messages carry no index or text. Adding details would change what users see, and that's out of scope. Insert and Delete must keep using the same out-of-bounds message. A test should check that each failure still throws Error with exactly the old text, and that the Ignore mode still returns the existing index.